The Qt helpers for list boxes, message boxes and similar widgets sit under platform/ui. The program's own settings and remembered window places sit under prefixes, even though they have nothing to do with Wine prefixes. The word "note" is also used for what the user sees as a message box. Widget helpers should have their own home, user settings theirs, and the wording should say "message" throughout, so that people can find code by what it is for.

In this window-placement test, the header comment says a "note" raised during a window's load opens centred over that window. The test for it is named ANoteRaisedWhileAWindowLoadsOpensCentredOverThatWindow. Elsewhere the start code reads place.note and session.notesShownThisRun, and those are becoming place.message and session.messagesShownThisRun. What the user gets is a message box, so the test's name and comment should say "message" too. Otherwise the suite keeps a word the code no longer uses. The test body stays as it is, so only the name and wording change, not what it checks.

The includes need the bigger change. ListBox.h and MessageBoxes.h move from platform/ui to widgets. ProgramSettingsFile.h, WindowPlacesText.h and ui/RememberedPlaces.h move from prefixes to usersettings. I am not adding forwarding headers at the old paths. The tree is small enough to update every includer at once, and stubs would keep the wrong names alive. Prefix-specific headers such as prefixes/WinePrefixCheck.h and prefixes/ui/RememberedPrefix.h stay in prefixes, because they really do concern prefixes.

Every file that includes the moved headers has to change with this one: sources, unit tests, GUI tests, and the settings fuzz target. The build lists probably need the new source paths too, which I still need to check. No new test is needed. The existing placement test still pins down that the message box opens centred over where the loading window opens, not over the active main window. A clean build that compiles every includer confirms no old path is left.